When a row is marked through the browse grid before the background count finishes, the keys that count read are thrown away. The grid then reads its own keys, and its recordset ends up holding fewer rows than the count. The view should take those keys while the rows already read keep their places, so the grid's row count matches the real count.

Today CBrowseModel::TakeCount hands the count job's keys to mReader->TakeKeys, but the reader refuses them once the rows it has read differ from them, and after a mark they do differ. The grid is then left reading its own keys, and the test pins that behaviour with EXPECT_LT on RecordCount. I want TakeKeys to accept the keys, keeping the rows already read in their places and letting the others follow, and then set n from mReader->RecordCount(). When the count ran on a connection that saw other files (an ODBC source is copied per connection), the keys come back empty. For that case, if KeysShareable, I read all keys here in one step. The reader-side work in TakeKeys and ReadAllKeys still needs a look.

Holding keys opens an edge case. Another program can delete a row after its key was read, and reading that row's fields then raises DAO error 3167. PageOf should catch only that error, leave the row empty in its place, show the rows after it, and rethrow any other error. The test should require RecordCount to equal kRows after the mark, with the expected rows still in order.